After the purchase-request detail dialog in the direct purchase request window closes, having saved or removed a request (or having met one that another program deleted), the consumption query runs again in full. Only then do the material's stock, consumption and purchase suggestion figures show as stored. On a big database that takes seconds, yet only the figures of one material, or a few, changed. The figures should be refreshed only for the materials whose requests changed. The list should stay on the row it was on, so the user gets current figures without waiting for the whole query.

Today the window keeps a single flag, figures_stale_. StoredRequestsChanged sets it, and ShowDetailDialog clears it before the modal and checks it afterwards. When it is set, ReadMaterialFiguresAgain reruns the consumption query exactly as it last ran. The flag records only that something changed, not which material. So rerunning everything is the only thing the window can do, and that is the slow part. The detail dialog's save already knows the material, since the row's CODIGO_MATERIAL is right there, so passing it in costs nothing.

I will make StoredRequestsChanged take the material and push it onto a std::vector<Variant> named stale_materials_, which replaces the flag. ShowDetailDialog clears the vector and always calls ReadMaterialFiguresAgain at the end. An empty vector then means there is nothing to read. ReadMaterialFiguresAgain takes the last query's SQL, restricts it to each stale material, and refreshes that material's row in Q_Material in place. Because editing the dataset row that way needs cached updates, the constructor turns them on for Q_Material. The list should not scroll, because the user is still working on the row in view. Several saves of the same material within one dialog session could queue duplicates, so I probably want to sort and unique the vector first; that is why algorithm is included. ShowStoredRequest, which handles a request another program changed, should also mark its material stale, and its comment needs to say so.

Edge cases include a material that no longer matches the query's filter after the change, and Q_Material being inactive. A test should check these things: after a save, only the saved material's row gets new figures and the current row is unchanged. Two materials changed in one session are both refreshed. When nothing changed, no query runs.